The scene pixel tests check GPU skinning only with a throwaway test effect. Nothing checks the effect the people actually ship with, "DiffuseSkin". We need a test showing that a skinned strip drawn through that effect with hardware skinning covers the same pixels as the CPU-skinned strip. It should also show that white ambient light on a white diffuse map gives white, and that the "AlphaValue" variable fades the result over a black background in proportion. If the palette upload, lighting or alpha blending in that effect breaks, no test catches it today.

Today the one skinning pixel test writes two test effects, TestFlat and TestSkinned. It builds the skinned strip inline: the lower row on Bip01, the middle row weighted half and half, the upper row on the spine. It then compares the hardware-skinned render with the CPU-skinned one. The strip's material is a bare two-sided "Skin" with no maps, and the vertices carry no uv. The shipped DiffuseSkin effect probably needs a diffuse texture to be selected and sampled, so that strip cannot exercise it as it stands.

I'll pull the pack construction into a helper, WriteSkinnedStrip, that takes the output path and a MaterialDesc. The existing test then passes its plain material, and a new test passes a textured one. The helper gives every vertex uv (0.5, 0.5) and always adds a 2×2 solid white DDS, "white.dds", to the pack. The old test doesn't reference that texture, so its material and renders should not change. Sharing the helper is better than copying the whole bone and camera setup into a second test, where the two copies would drift apart.

The CPU reference needs an effect that handles a material with a diffuse map. Rather than write another XML, I'll take kFlatEffect and replace its name element. The new one is TestFlatDiffuse, with a Condition that requires a Diffuse texture. That lets the effect manager match it to the textured material. The replace length of 21 must equal the length of "<Name>TestFlat</Name>", and it does. The material gets black diffuse and white ambient, and the scene's m_AmbientColor and D3DRS_AMBIENT are both set to white. Then the opaque centre pixel should come out about (1,1,1): white ambient on the white map.

The draw lambda forces the effect with SetEffectNameTemplate. It sets "AlphaValue" through the material's technique, clears to opaque black, renders, and asserts that the effect in use really is the one requested. Without that check, a silent fallback to another effect would make the comparison meaningless. The pose matches the older test: advance the global timer, apply the SkeletalAnimationModifierSSE, then rotate the spine 0.7 radians about z and shift it by 1 in x while it is externally controlled. I render DiffuseSkin with hardware skinning at alpha 1.0 and 0.5. Then I switch hardware skinning off, advance the timer, reapply the modifier and render TestFlatDiffuse. The time step probably matters so that the modifier recomputes the CPU-skinned vertices and doesn't reuse the cached ones.

Edge cases: rasterisation differs slightly between the two paths, so coverage may disagree on at most 8 pixels, as in the older test. The 0.5 fade is checked only on pixels the opaque GPU render covers. On each one the green channel must be within 4/255 of half the opaque value, which allows for 8-bit rounding. I also require more than 100 covered pixels, so that an empty frame can't pass vacuously.

The test needs Technique.h for GetTechnique and GetVariable. It also depends on the DiffuseSkin effect being findable through CMainStorage in the test environment, which still needs a look. The test pins down three things: palette posing matches the CPU, ambient lighting is correct on the texture, and AlphaValue blending scales linearly.